The rendering benchmarks only time a redraw at one device pixel per position. The drawing is now made at the screen's device pixel ratio, so on a high-density screen it has four times the pixels and lines and points two pixels thick. Nothing measures what that costs. There is also no baseline for how much of a redraw is the trigonometry itself rather than plotting and line drawing. I want both numbers next to the existing redraw timings, so that a slow redraw can be traced to either the larger canvas or the maths.

The benchmark file times `Graficar` on a `QtRasterCanvas` built from a 952 by 700 size, the window font and black ink, and it also times a variant with the envelope detector. The canvas constructor now takes a scale, defaulting to 1.0, that is passed down to `RasterCanvas`. The pixel buffer gains a pen width, and each plotted point becomes a square stamp of that width. So far nothing exercises any of this. The first addition is simple: the same redraw with the scale set to 2.0, with the pixel data kept alive through `DoNotOptimize` as in the existing case. That isolates the cost of the quadrupled area and the thicker pen from everything else.

The second number is harder to pin down. I want a floor: the sines and cosines a redraw evaluates, at the arguments it uses, with no canvas involved. Calling into the display code would drag the plotting back in. Instead I rebuild the sequence of trace evaluations from the sweep constants in `display/Sweep.h`. The generator runs at the column step with factor 0.005. The carrier and the two sidebands run at the fine step. The detector's four terms run twice, the transmitter's three terms run once, and the envelope runs twice at its own step. Each loop walks from 0 to `kLastColumn` by its step, scales by pi times the factor, and adds to a sum that goes to `DoNotOptimize`, so the compiler cannot drop the calls.

To make the floor easy to read, I report a call count as a counter. It is 640 plus twice 160 plus fourteen times the number of fine-step positions. I get that number by running `sweep` once over the fine step into a vector. The fourteen is the three modulator traces, eight detector terms and three transmitter terms. I take the 640 and the 160 to be the column and envelope sweep lengths, but I should check them against the constants. One edge case needs checking too: the benchmark's own loop adds the step repeatedly, while `sweep` may step differently, so the loop count could differ by one from the reported figure at the boundary. A small mismatch there is tolerable for a timing baseline, but it is worth confirming.

The case at twice the resolution should stay at the same logical canvas size as the plain redraw, so that the two timings compare directly. The trig case must keep the same set of factors and sine-or-cosine choices as the real traces, or it stops being a floor for them.